Reading a large media-records JSON document costs more than it should. Today every record passes through an intermediate value before it is decoded, and each of its keys is checked and looked up more than once. Loading should be faster, with the same results and the same errors.

Today the streaming reader checks each key inside "records" with MediaRecord::isJsonKey. It gathers a record's events in record_ and then decodes the record through fromJson on an object. That path looks every key up again with FindMember and calls requireObject. So each member costs a key check, a buffered event and then a linear lookup, repeated for every record in a document that repeats all fifteen keys. I will replace isJsonKey with jsonKeyIndex, which returns the key's index below jsonKeyCount, or jsonKeyCount for a key the record does not read. I will also add a fromJson overload that takes a JsonMembers array of pointers.

The reader then stores each value at its index as the text supplies it. It builds no tree and does no second lookup. An element that is not an object has to give the same error as before. Pointer forms of requiredText, optionalDouble and optionalInteger have to keep treating a null value the same as a missing one. recordRoom will probably count '{' in place of "fileName", since a brace scan is cheap. Tests should pin down jsonKeyIndex for every key, including the longest one and unknown keys of each length. They should also check that the streaming result equals the tree result, and cover missing, null and non-object records.